Stepping from exceedance to exceedance in the diagram can land on a different page than the one the diagram and the evaluation list give for the same exceedance, especially one at a page boundary. Stepping should use exactly the same page for every exceedance, so all views agree.

Today StepExceedance takes the records, the paging, the run direction and the current page, and works out each record's page with PageOfStation. The view, however, numbers exceedance pages with ExceedancePage. That rule takes the first page, in the run's direction, whose strips draw the station, since a strip draws both its ends. It also gives a station that no strip draws a page held within 1 to the page count. Two rules for one question can disagree at page edges, and DiagramView::StepExceedance repeats the PageOfStation call to decide where to go.

I want one list of pages per exceedance, computed once and shared by the view, the evaluation list and the step. So I add ExceedancePages beside ExceedancePage. The step then takes that vector of ints plus the current page, and no longer includes the exceedance header. The stepping logic itself stays as it is: the neighbour of the shown exceedance when it is on the current page, otherwise a scan forward or back, and empty input gives nothing. DiagramView then reads m_model.ExceedancePages() both for the step and for the target page. The tests pass ExceedancePages(records, ascending, paging) for ascending and descending runs, and an empty vector for an empty list. A boundary station would be a worthwhile extra case.